GetCapture only reports a control after an explicit SetCapture. Yet while a mouse button is held over a control, Qt already routes every pointer event to that control until the last button goes up. GetCapture should report that control too, and nullptr once all buttons are released, as ported code expects.

Today GetCapture asks QWidget::mouseGrabber and returns nullptr otherwise. Qt's implicit grab during a press is not an explicit grabMouse, so it does not show up there. As a result, a paint box being dragged reports no capture, even though it keeps receiving moves outside its bounds. To fix this, TControl::HandleMousePress notes the pressed control, and HandleMouseRelease reports the release along with event->buttons(). The note is cleared only when no button is still held and the releasing control is the one recorded, which covers multi-button drags.

I keep the record as a QPointer so a destroyed widget reads as null. GetCapture also checks QApplication::mouseButtons() in case a release is lost. An explicit grabber still takes priority. The input header declares the two hooks. The paint box test should check that GetCapture equals the box after the press and is nullptr after the release.